When a validation run starts and every address comes back unknown because the remote servers refuse this machine's connection (for example, a 554 "client host blocked" greeting), the user gets a page of unknown results and no hint that the problem is local. The app should notice this early in a run and say so once. It should do this beside the main window without blocking work and without a modal dialog, and it should offer a direct way into the connection check.

Today the main form wires the run's progress and finish callbacks, but nothing reacts when the first results of a run all point at this machine's connection. The validation side probably needs to detect that pattern and raise an `onConnectionTrouble` callback carrying a ready-made note. The main form then shows that note in the status bar for `kStatusMessageMs` and hands it to a helper that opens a non-modal message box. That message box's default button opens the existing `CheckConnectionDialog`. I keep the detection in validation rather than in the UI, because only it knows the per-address outcomes and the reason for them. The form just turns the note into text via `tr8`. The note must say it once per run, not once per refused address. That guard needs a look in the validation code.

The test pins the user-visible contract. It uses an MX pointing at a fake SMTP server whose greeting is "554 5.7.1 Client host [127.0.0.9] blocked", two addresses, and a completed run. After that, a `QMessageBox` named "ConnectionTroubleNote" must exist and be visible, with no active modal widget. Its text starts with "The first 2 addresses ended unknown", and the status bar shows the same text. Clicking its default button leaves a visible `CheckConnectionDialog` as a child of the window. The test file needs the QMessageBox, QPushButton and QStatusBar headers and `SmtpAction` from the testing helpers.